When "Создать базу данных" is run with a template file whose header looks like a database but which the engine refuses to open (a truncated copy, or a header followed by junk), the user should get the same Russian message as "Открыть другую базу данных" gives. That message should name the file and keep the engine's English words only as detail. The half-made new database file must not be left behind. The creation window should stay open so the user can try another name, and the database already open, along with its qz.ini setting, must stay as it was.

The start-up path and "Открыть другую базу данных" already turn an engine refusal of such files into the Russian message "файл не является файлом базы данных или повреждён". The existing test checks that with `expectNoEngineEnglish` on the text before the detail. Creating a database is different: it copies a template (here `NewBase.arh` in the server folder) to a new file and then opens it. So the same kind of broken bytes reach the engine by another route. That route probably needs the same translation. It also needs cleanup of the copied file, because once the copy has been made, a failed open would otherwise leave a useless `fresh.FDB` on disk. I still need to look at how `BD_CreateClick` and `TNewDatabaseForm` handle an open failure now, and whether they reuse the helper that phrases refusals.

The behaviour I want is this. After the name is entered and Return is pressed, exactly one message is shown. It carries the Russian wording, and the new file is removed. `TNewDatabaseForm` stays visible instead of closing, so the user can pick another name or cancel. `FIB_DB` keeps the previously open database, and the `Server/Database` key stays "qz-demo". I prefer reusing the existing refusal wording so that the three entry points say the same thing, rather than writing a separate message for creation.

For the test, I extend `FilesTheEngineRefusesAreSaidInRussian` and do not add a new test. It already has the `encrypted` bytes, the `folder`, the `responder` and the open form. I write those bytes as the template, clear the responder, and use `qztest::ModalDriver` with `thenAs<TNewDatabaseForm>` to type "fresh" into `Edit1` and press Return. Inside the window, while it is still up, the test asserts a single message, the Russian phrase, no engine English before `detail`, and that the window is still visible. Escape then closes it. After `BD_CreateClick` returns, the test checks that the driver is done, that `fresh.FDB` does not exist, and that the database and ini are unchanged. This needs the includes for `modal_driver.h`, `newdatabaseform.h` and `QLineEdit`, and the comment above the test gets a mention of the template case.